On the pictures page of the configuration window, the picture-count label and the dimension label go blank when the chosen interface language has no texts, for example a language with no section in the language file. The right-click selection menus on the picture list and in the image browser lose their captions in the same way. Every other control in that situation keeps its designed Spanish caption. These captions, which the page and the lists set themselves, should fall back to their designed wording too, so the window never shows empty labels or menu items.

Right now `UpdatePictureCount` builds the count label from `text("config_Label4.cap")` and replaces "[N]" with the record count. `pictureClicked` prefixes the dimension label with `text("Dimension.cap")`. Both go through `LanguageText`. That is fine when the language supplies those keys. When it supplies none, the lookup gives back an empty string and the label is overwritten with nothing or with just the numbers. Captions in the control table recover because the language application keeps the designed caption. These two labels are set by the page after the fact, so they never get that treatment. The selection menus in `ListData::showMenu` and in `FrmImageBrowse::eventFilter` loop over `Mnu_ImgBrowser.cap[0..2]` with `LanguageText` directly and have the same gap.

My fix is to give the page a `caption(key, designed)` helper that calls `CaptionText` with the designed string as fallback. To keep the fallback and the table entry from drifting apart, I hoist the designed Spanish strings into constants, `kCountCaption` and `kDimensionCaption`. Both the control declarations and the runtime calls use them. `FrmImageBrowse` gets its own `kDimensionCaption` and uses `CaptionText` for `dimensionText_`. For the menus I centralise the three designed captions and their lookup in a shared selection-menu header. The menu table in the manager form, the list and the image browser then all draw from one source, instead of each repeating the loop and the literals.

One edge case: the designed count caption has no "[N]" placeholder, so with the fallback the label reads just "Imágenes a desplegar:" with no number. That matches the designed form. The Spanish file's text does carry "[N]", so it still shows the count. I also want a language file that exists but has no default to keep behaving as before for these captions. What `CaptionText` does in that case still needs a look before I rely on it.

The interface-language test collects the captions of the configuration window. It should now also collect the `config_Label4` text and the selection-menu captions. The designed list then gains "Imágenes a desplegar:" and the three menu items, and the Spanish list gains "Imágenes en la lista: 0" and its menu wording. The no-default case grows to twelve empty strings. This pins down that a language without texts keeps the designed captions on these self-set labels and menus across restarts.